Importing a calendar file can hang for ever. This happens when the file's own VTIMEZONE has an observance with a rule such as FREQ=SECONDLY. The importer tries to work out that zone and never finishes, and the user is stuck. The import should go ahead in that case and read the event's times with the system's zone of the same name, so appointments still land at the correct local time.

Today the times code, CalendarTimes, finds the zone a TZID names. If the calendar carries its own VTIMEZONE, that one is used, and only otherwise the system's zone of that name. libical expands a zone's observances from their start up to the year of the time being converted, one occurrence after another, and keeps all of them. An observance that repeats by the second, or a zone made of countless parts, keeps it working without end. Real zones change at most a few times a year, by yearly rules or single dates. So, before any time is read, I check each VTIMEZONE in the constructor. I treat a zone as unusable if its observances exceed a cap, if any RRULE has a frequency other than yearly, or if its RDATEs exceed a second cap. I remove such zones from the calendar and free them. The TZID then falls through to the system zone, or counts as unknown. Removing the zone up front is better than guarding each conversion, because libical never gets to touch it. The header comment should say that this dropping happens.

The test pins down the behaviour. A calendar gives America/New_York a STANDARD observance with RRULE:FREQ=SECONDLY, plus an event at 10:00 in that zone on 2024-07-10. The import must succeed and give one appointment. With a Berlin local zone it must begin at 16:00, which proves the real system zone was used with summer time applied, not the file's fixed -0500 offset.